Some Windows characters, such as the ellipsis and the OE ligature, are stored as several bytes in code page 437. Entry fields, comment line wrapping and place name lookup still count one byte per character. As a result, stored text can be cut off, and a place typed with such a character is not found again as it was stored.

Today WindowsNaarDos expands some high characters into several DOS bytes, but everything upstream treats a character as one byte wide. The comment wrapper takes substr of kBreedte characters. EditText limits input with a plain int maxLength against text_.size(). The place page truncates names with rt::Left to a fixed 25. So a line or field that looks like it fits can grow past its record once written. ControleerPlaats also looks up the typed name rather than what reads back from the file, so "\x8Cuilly" could be added a second time. I want one place that knows the stored width of each byte and the round-tripped form of a text, kept beside the translation tables so it cannot drift from them.

The test here should pin down three things. For every code 0–255, the width agrees with the size of what WindowsNaarDos writes. The round-tripped text writes the same bytes again. A mixed string sums its widths correctly: "a\x85\x80\x89" gives 1+3+2+4. I also check one concrete case, where the ellipsis reads back as three dots and \x8C reads back as "OE".